The panel layout class's private member holding the reference to the "setting values" flag uses a trailing-underscore name. That doesn't match the naming style used for class fields elsewhere in this code, which uses an F prefix. It should be renamed so the code reads consistently, with no change in behaviour.

TPanelLayout derives from QVBoxLayout and stores a const reference to a bool owned by the panel. Its invalidate override calls QVBoxLayout::invalidate only when that flag is false. This stops each new text from laying out the whole panel again while values are being set. The member is named settingValues_, with a trailing underscore. The surrounding code follows a T prefix for types, as in TPanelLayout and TColor, and the matching convention for fields is an F prefix. So I'm renaming the member to FSettingValues.

This is a purely cosmetic rename inside one class. The constructor initializer and the check in invalidate are the only places that use it, and the private member is not visible outside the class. The constructor parameter keeps its name settingValues, because parameters don't take the F prefix. The reference semantics and the invalidate logic stay exactly as they are, so no new test is needed. The existing behaviour, where layout invalidation is suppressed while values are being set, should simply still hold.